The equipment window is still a bare shell: it has a health label and bar, but it cannot be used to see or change what the character wears. Players need a real equipment screen. It should show a character sheet with name, level, spear skill, health and armour, with tooltips explaining skill practice, health recovery and armour. It should show a 3D portrait of the character that can be dragged to turn it, and one drop-down per equipment slot for choosing what to wear. Without this, the only way to equip anything is through the inventory.

This file currently holds only the portrait-turning helper. portraitTurn::step turns drag distance into whole steps, keeps the remainder, and wraps the facing to one of eight directions. Nothing builds the window around it. The Update comment says the equipment portrait's drag "comes with its window", and Draw never renders that portrait. So the helper exists, but no window contents, sheet or slot controls use it. The other pieces I need probably already exist elsewhere: the slot-name list, per-slot choice computation, slot titles, control help text, the health bar and clothing colours.

For the window I'll start from vorn::NewTextWindow, because it already gives me a list with wrap caching, icons per line and action items per line. I'll then reset the list's parent column so a header row (portrait plus sheet column) sits above the list. Each slot becomes a list line: the slot title, the icon of the worn item, and a row holding a drop-down and an "(i)" label as that line's action. I considered building each slot row by hand, but that would mean re-implementing the wrapping and icon layout the text window already does.

The drop-down handler must not capture item ids when the window is built, because the pack changes. Instead it looks up ui.equipmentChoices by slot name at selection time. refreshEquipment rewrites that map whenever it rebuilds the options. The handler ignores any index outside the current list, and it ignores selections while an equip is pending. It always calls refreshEquipment afterward, so an ignored selection snaps back to the real one. A picker is disabled when the player is down, when an equip is pending, or when it has only one option. The window title shows "updating…" while an equip is pending, so the disabled state makes sense to the player.

The portrait has several edge cases. NewImageItem can fail when there is no GPU image, so the portrait is optional and the sheet still shows without it. It can be turned only when the player's own entity has a model, when the terrain's players aren't static, or when the weapon is the spear. Its tooltip follows the same rule. Dragging stops when the button is released, when the window closes or is not open, when the login window is open, when an error dialog is up, or when the portrait stops being turnable. The drag start and each tick both use the rounded cursor x, so the start point and the updates agree. When drawing, I'll keep only the first renderer error, and mark the image and window dirty only when something was actually redrawn. The sheet labels refresh on every draw so level, skill and armour stay current. Name falls back to "Player" when no self entity is listed.

Other code must change with this. The game header needs the new declarations. gameUI needs the list, cache, portrait image and item, sheet labels, the per-slot maps, the portrait state and the drag state. The old portrait3D flag moves into the portrait state. Update has to call the drag tick, and Draw has to call the portrait drawing before vorn::Draw.

Tests should check the turnable rule in each of its three branches. They should check that an out-of-range or pending selection equips nothing but still refreshes. They should cover each picker-disabled condition and the title while an equip is pending. They should also confirm that closing the window or raising an error dialog ends a drag.